The sources under the simulator do not follow one line-width style. Some lines run far past the project's column limit, while short helpers are split across lines for no reason. The code should be reformatted to one consistent width so that diffs and reviews stay readable. Behaviour must not change.

In this command-line tool, the one-line helper Letter is spread over three lines, even though it fits on one line at the project's width. The SetDiskPresent call in main breaks at a point that does not match the formatter's layout. The headers and the sim sources that go with it have the opposite problem: declarations such as InsertDisc and SetDiskPresent, and long expressions in the registry and data-writer code, run well past the column limit. The cause is probably that no formatter config was applied consistently. The fix is to run the formatter over all of these files instead of hand-editing single spots, so that the column limit and short-function rules come out the same everywhere.

The work is whitespace and line breaks only. Every token has to stay the same, including the default arguments and the casts. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check in CI could pin the style down.